The ARJ format facts are copied in several places. The CLI, the entry-template builder and the entry writer each keep their own file-type values, host-OS values, method limit, version bytes and header-overhead sums, and the shared layout header puts its own copies in the global namespace. These copies can drift apart, and the bare numbers (30, 32, 42, 7) say nothing about where they come from. I want one typed, namespaced source for these values, with header sizes derived from the layout and checked at compile time. Written archives and CLI listings must come out exactly as they do today.

Today the layout header declares everything in the global namespace: `FLAG_*` bits, main-header flags, the `kFileType*` bytes, `kHostMsDos`/`kHostUnix`/`kHostNext`, `kNewestEntryVersion`, `kLastMethod`, `kMaxChapter` and `kRecognizedMinVersion`. Other code keeps its own copies anyway. The CLI redefines the file types and `kHostUnix`. The template builder has `kMaxMethod = 4`, its own archiver and minimum versions, and `kFirstHeaderSize = 30`. The writer has `kHeaderOverhead = 42`, `kBasicOverhead = 32`, `kWrittenFirstHeaderSize = 30` and an extended overhead of 7. None of these is tied to the fixed-header offsets, so a change in one place would go unnoticed elsewhere.

I'm moving the enumerated values (file type, host OS, method, flags) into a types header the layout includes. The layout keeps offsets and sizes, and all of it goes inside `arjhost::format`. I could just delete the duplicates and point everyone at the existing global constants, but plain `uint8_t` values let a host-OS byte be compared with a file-type byte, and globals clash with the CLI's own names. Strong types plus an explicit conversion to the stored byte keep comparisons honest. They also leave one place to turn a raw header byte into a type, and I'm adding a fixed-header accessor for it next to `EntryFlags` and `EntryMethod`.

I'm deriving the written sizes instead of stating them. `kWrittenFirstHeaderSize` is `kFixedHeaderSize - fixed_header::kBasicHeader`, which is 34 − 4 = 30, the old value. `kWrittenBasicOverhead` adds the two NULs and gives 32, the old `kBasicOverhead`. The extended-header overhead becomes 2 + 4, the size word and CRC only. The 'U' tag byte moves into the body, so the writer computes the body as 1 + body. The old 7 counted the tag as overhead. The totals must still match: fixed header, name, comment, two NULs, header CRC, optional 'U' record, end word. Two static_asserts pin the rest. The longest written name plus the basic overhead must equal `kMaxBasicHeaderSize`. `kStoredNameChars` must stay below the name limit. If the name limit in the types header doesn't equal 2600 minus 32, the build breaks, which is the point. I'm also naming the main header's creation and modification offsets (12 and 16), where a local header keeps its time and sizes, so nothing reads them by bare number.

Edge cases: `kRecognizedMinVersion` disappears from the layout, so I have to check every user and move or drop it. The CLI used to compare `e.file_type` straight against a constant. When the header wasn't read, that zeroed byte probably looks like a binary file. The CLI check should require `header_known` before it trusts the type, and I need to confirm the listing output stays the same for entries whose header was read.

Wrapping the layout in a namespace touches every includer. The template builder and writer need either qualification or a using-directive. The template's default header should come from a shared fixed-header initializer instead of its own memset-and-fill. The writer's placeholder and 'U' record writing should go through the shared header writer, and the Unix-special body limit name needs to match whatever that code now exports.

Tests should pin the written bytes: a plain entry, one with a comment, and a symlink with a 'U' extended header should come out byte-identical to before, with the same header length and the CRC placeholder at the same offset. Method validation should still reject anything above method 4 for a requested method. The CLI's kind letter and DOS attribute text should be checked for directory, Unix-special and unread-header entries.